The test helper header for the WPT URL fixtures squeezes whole function bodies and early-return branches onto single lines. That breaks from the project's usual layout and makes the helpers harder to read and review. It should be reformatted to match the normal style, with no change in behaviour.

Right now `fixture_path` is a one-line function. It joins `ZUVA_SOURCE_DIR` with "/tests/fixtures/wpt/" and the fixture name. Inside `replace_lone_surrogates`, the `surrogate_at` lambda puts its guard and `return false` on one line. The guard checks that there is room for six characters and that the text at position i begins with a backslash-u. Both spots are easy to miss when scanning, and they probably fail the formatter settings the rest of the code follows. I want to give the body of `fixture_path` its own lines. I also want to put the `return false` on its own line under the condition.

This is whitespace only. I am not adding braces or changing logic. The bounds check `i + 6 > text.size()`, the hex parse with `std::stoul`, and the 0xD800–0xDFFF range test stay exactly as they are. I could also reflow other files the same way, but that probably belongs in a separate formatter pass. No new test is needed. The existing WPT fixture tests should still pass unchanged, and that confirms the behaviour is untouched.